The converter simulator always streams whatever telemetry it computes, so there is no way to make it report a fault, or to clear one, on demand. Testers need to hold any of the six fault bytes at a chosen value from the command line, and release it, to exercise how clients handle faults.

Today Converter::nextFrame builds a const Telemetry from either steadyTelemetry or movingTelemetry and encodes it straight into the frame. Nothing between those two steps lets a failure switch reach into the values, so the DEF_DefautUC bytes are only ever what the telemetry model produces. I want a per-byte override in Switches: an array of six optional bytes, empty meaning "let the telemetry through". In nextFrame I drop the const and apply the held values at Field::DEF_DefautUC_0 plus the index, before encodeDataFrame. That way garbling, counters and the frame type rotation behave as before. Overriding in the telemetry functions instead would tie a test switch into the model.

The stdin loop needs a "fault <byte> <value>|off" command. It rejects bytes 6 and up and values over 255, and "off" resets the optional. The usage text and the unknown-command message need the new word too. The test should find a type-8 frame, set byte 0 to 0x20 and byte 3 to 0, and expect only frame offsets 2 and 5 to change. It should then clear the switches and expect the steady frame back.